The report classes carry a lot of repeated setup boilerplate, and the vendor summary report is one of the noisier cases. Its constructor builds its page frame in a one-off helper whose only job is to set the logo name. Its SQL criteria column map spells out, in both columns, every identity pair where a criteria column maps to itself. All of this is hard to read and easy to get wrong, for example a typo on one side of a pair. I want the report to declare the same frame and column mapping concisely, in the same style as the other reports, with identical behaviour.

Today rptVendorSummary passes the result of a file-local comparisonFrame() function to the CatalogueReport constructor. That function default-constructs a Frame and sets logoName to "imgLogo", nothing else. In fillScratchTable, a static SqlCriteria::ColumnMap lists six pairs. Five of them are identity mappings: Vendors.CategoryID, Vendors.VendorID, Vendors.WorksheetType, Vendors.Selected and Items.Item. The sixth maps SPCategories.CategoryID onto Vendors.CategoryID. The problem is purely readability. Each identity entry repeats the same literal twice, and the helper function is ceremony for a single field.

For the frame, I can use a designated initializer, Frame{.logoName = ...}, directly in the constructor's initializer list, and delete the anonymous-namespace helper. That assumes Frame is an aggregate whose logoName member can be named this way. The old helper already relied on the other members' defaults, so leaving them unset is equivalent. For the columns, I'm using SqlCriteria::sameColumns, the same helper the budget detail report now uses to build identity maps. The one non-identity pair can't go through sameColumns. Rather than keep a mixed hand-written list, I build the map in an immediately invoked lambda: start from the identity set, emplace_back the SPCategories.CategoryID to Vendors.CategoryID entry, and keep the result static const. This relies on ColumnMap being a sequence that supports emplace_back with two QStrings, which the other call sites suggest but which is worth a compile check.

Order changes slightly, since the SPCategories entry moves from second to last. whereOn probably looks entries up by key, so order shouldn't matter, but I should confirm it doesn't depend on it. The whereOn call itself, with its empty extra condition, stays as it is. A test should filter the vendor summary by each mapped column, especially SPCategories.CategoryID, and check the same WHERE clause and parameters result. It should also confirm the report still shows the imgLogo logo.